When a Python value whose text has no UTF-8 form reaches a conversion error message, the message breaks. A lone surrogate like "\ud800" in a str, in a repr, or in a type's name is one example. Such error paths should still give a readable message, with those characters written as escapes, instead of failing or leaving a stray Python error pending.

In read_py_value the error messages for an oversized integer, a non-finite float, a non-str dict key and an unconvertible object are built from nb::str(value).c_str() or nb::type_name(...).c_str(). When the text holds a lone surrogate, c_str() returns NULL and leaves a UnicodeEncodeError pending without raising it. fmt::format then gets a null char pointer, and the pending error outlives the exception we meant to throw. The str() call can also fail outright. The same pattern is repeated in the exception-text helpers, the pickle check, to_json, generic_payload and cannot_convert. So I want one shared header with a message_text helper and a type_name_text helper that every message path calls.

message_text must never raise. It takes a str as it is, or calls PyObject_Str. It tries PyUnicode_AsUTF8AndSize first. On failure it clears the error and encodes with backslashreplace. If everything fails it returns "<str() failed>". type_name_text falls back to tp_name when nb::type_name fails. For the PyTxRequest field message I would rather let PyUnicode_FromFormat with %S build the text, so the first error's text stays a Python string. Tests should cover a float subclass whose __str__ returns a surrogate, a dict key whose type name holds one, and an object whose __str__ raises. In each case the expected error should carry the escaped text and no leftover pending error.